When the invoice screen (TForm1) opens inside the main window, the frame places it wherever it places new child windows. It does not sit at the centre of the main window, either the first time or when it is opened again after being closed. It should open centred on the main window each time. That includes the case where the main window is maximised just after its first child appears.

Today TForm1 does not choose its own position. The MDI area places its subwindow, and that placement happens while the window is being shown, so moving the window inside showEvent would be undone. I plan to centre once, on the first non-spontaneous show. The move goes through a zero-delay QTimer so it runs after the frame has placed the window. The window to move is the QMdiSubWindow parent if there is one, otherwise the form itself. If there is no parent area there is nothing to centre on. I map the main window's centre into the area's coordinates and clamp x and y at 0, so a screen larger than the main window keeps its top-left corner visible.

The window system probably maximises the main window after its first child is shown. So I install an event filter on the main window. On a resize, if the screen is still at the position I gave it, I recentre it, again on a deferred timer. If the user has moved the screen, I leave it alone.

The test should check that the subwindow's global centre is within 2 of the main window's centre, using QTRY. It should check this both on first opening and after closeAllSubWindows followed by reopening through Abretelaprograma1.